Two test files each build BIG archives with their own private helper and their own private name-and-data struct. This duplicates work, and the copies can drift apart. The tests should share one BIG builder that sits next to the shared AFS builder in the test support code.

Today the colliding-names test has a MakeBig over a local Named struct. It writes the archive length little-endian at 4 and a big-endian count at 8. From offset 16 it writes each entry's big-endian start and size, then the name ending in NUL. The data goes from the next sector on, each entry padded to a sector. The head-table listing test has a second MakeBig over its own Entry. It uses LayOutData and a ByteWriter started at 16, and reaches probably the same bytes by a different route. I will move the first version into the shared test support, beside MakeAfs. It will take AfsEntry, since that is already the name-plus-data pair. I would rather do that than keep LayOutData, which stays local to the listing test for its other layouts.

Both tests then alias their struct to test::AfsEntry and call test::MakeBig. The header gets a declaration with a comment on the layout. The listing tests pin the record offsets. They also pin the big-endian count of 256 as bytes 0,0,1,0, long-name cutting at 499 characters, and the empty archive case. If my two-versions-match assumption were wrong, those tests should catch it. I still need to check that the shared version resizes to the final aligned end, which the old LayOutData version probably also did.